The language switching still looks up controls by the old generic names (ToolButton1, M11, Form3.Label1 and so on). The main window and the settings dialog now use descriptive object names, and every command is one named action. Any row whose name no longer matches simply finds nothing, so switching between Slovenian and English silently leaves texts untranslated. The tables should use the new names, and the four text buttons of the menu band should get tooltips in both languages. The language code should also stop depending on the concrete window classes, so those windows can change without touching it.

Today every row of Table and Initial names a control, and FindControl resolves that name. It returns the dialog itself for "Form3" and searches the dialog for anything prefixed "Form3." (it strips six characters). Everything else it searches in the main window, through FindOwnControl. When a lookup fails, SetControlText receives a null control, so a stale name produces no error, only a missing translation. The window code now names its widgets sendButton, fileMenu, openRecipientFileAction, SettingsDialog's nameLabel and so on. The old keys therefore match nothing, and I have to rewrite both tables row for row with the new object names. I keep the texts themselves as they are, including the existing spelling "messsage".

The M3 entry is the odd one. It used to be a menu-bar action and now becomes showSettingsAction. MenuButtons copies the caption of each top menu entry onto its text button, so its pairs become fileMenu with fileMenuButton, languageMenu with languageMenuButton, showSettingsAction with settingsMenuButton, and aboutMenu with aboutMenuButton. ControlText has to read an action's caption as well as a menu's, which it presumably already does, since M3 was an action before. The four text buttons also get tooltip rows in Table, so they explain themselves in either language.

I also want this file to stop including the main window, the settings dialog and the widget headers. FindControl, ApplyLanguage and the initial-text functions only ever walk object children and set text, so a plain QWidget& for each window is enough. I replace the hard-coded "Form3" and the magic mid(6) with one dialog key, and derive the offset from its length. OfDialog moves above its users and tests against the same key, so the two can't drift apart. One limitation remains: the prefix test would also claim a main-window control whose name happened to begin with "SettingsDialog". None does, and I will keep it that way.

The two ApplyInitialTexts overloads existed only because they took different window types. With QWidget&, the overloads would collide, so I fold them into one static helper that takes a flag saying which window it is. The two functions the windows call are then separately named. On the dialog side the helper can reuse FindControl by passing the dialog as both windows: the bare key resolves to the dialog itself, and prefixed names are searched inside it. The main window's side keeps FindOwnControl, because at that point the dialog doesn't exist yet. I update the FindOwnControl comment too. The reason to skip owned windows is now that the main window owns the dialogs and shares names like okButton with them.

ApplyLanguage used to write WebSiteAddress into panel 1 of the main window's status bar. Without the main window's type I can't reach that bar here. ApplyLanguage still sets WebSiteAddress, and showing it in the status bar becomes the caller's job. I need to check that whoever runs ApplyLanguage, probably the main window's language actions, now updates siteStatusBar after the call. Otherwise the address panel stays empty. The main window's constructor and the dialog must also call the renamed initial-text functions, and the other callers of ApplyLanguage and FindControl need a look.

A test should build both windows and check that every row of Table, Initial and MenuButtons resolves to a non-null control. That is the check that would catch this kind of silent drift again. It should also switch CurrentLanguage between 1 and another value and confirm that captions and tooltips change, that each text button mirrors its menu entry's caption, and that initial texts reach only the window they belong to.